Adding items to the inventory does not respect the maximum stack size. A matching stack keeps absorbing items past MAX_STACK_AMOUNT, so a pickup that should overflow into the next slot piles onto one stack. A full matching stack also still counts as room for that item. Slots holding a negative amount are not handled sensibly either. I want merges to stop at a full stack, with the rest going on to the next suitable slot. Whatever cannot fit anywhere should stay with the caller and never be lost. The space check should agree with what an add can actually take.

Today `HasSpaceForItem` treats any slot with the same stackable item as room, whatever its amount. A grid of sand with one full gold stack therefore reports space for gold. The existing add test passes `c.added` straight into `inv.Add`, so the caller's stack is never told how much was actually taken. The merge path takes its stack by value, and nothing there reports a remainder. If the merge is capped, any overflow that fits nowhere would simply vanish. The only signal back is a slot index or -1.

The fix is to cap every merge at the stack's room and hand the remainder back through the caller's stack. The code's direction is to pass the stack into `Add` by reference and shrink it by what was placed. A separate remainder return value would be the alternative, but the by-reference form keeps the existing index return intact. Callers like pickup and hand merges already hold the stack they want reduced. I also want a question the caller can ask up front: can this whole stack fit? That is `CanTakeWhole`, and it must agree with the result, so the test checks it against whether the leftover is empty. `HasSpaceForItem` needs the same room check for the "full with a stackable match that is full" case to be false.

The edge cases I want pinned down are these. A full slot 0 is skipped and the rock lands in slot 1, returning 1. A slot two short of MAX is topped up, and the rest merges into the rock already at slot 40. The return is still 0, the first slot touched. A whole MAX stack added onto MAX-1 fills that slot and puts MAX-1 into the next empty one. With sand everywhere except gold at MAX-3 in slot 33, adding 10 gold returns 33, leaves that slot full and leaves 7 gold with the caller. If that gold stack is already full, the add returns -1 and the caller keeps all 10. A slot holding -5 rock counts from zero, so adding 3 gives exactly 3 rather than -2.

The old test must change too. Since `Add` will mutate its argument, it has to copy `c.added` into a local first. Beyond this file, the same cap probably has to hold wherever stacks grow. Left-click merges in the grid should fill the slot and leave the rest in the hand, and right-click should add nothing to a full stack. Crafting should refuse to produce when neither the hand nor the shift target has room, and the ingredients should stay. Loading saved data should clear stacks with impossible amounts, such as negative, zero with an item, or an amount with no item. Those each deserve their own tests.

For this file, the tests should fix the return index and every resulting slot. They should check the leftover in the caller's stack and the agreement of the whole-fit check. They should also cover the full-but-matching space case.